When the operator turns the proxy off in the preferences, the backend still keeps the old proxy host, port, user and stored password. The same happens when proxy authentication is turned off: the old user and password stay. Switching either off should clear everything that belongs to it. A "use" value that is neither "true" nor "false" should keep leaving the current settings alone. The SetPreferences tests should cover these cases.

At present parsePreferences acts only when the proxy's "use" is exactly "true". Any other value leaves the stored proxy alone, so "false" behaves the same as a missing or misspelled attribute. The current test case "proxy not used" expects the preferences to stay unchanged for use="false", and "auth not used" expects the stored auth settings to stay for auth use="yes". That treatment is the bug: the operator asks for no proxy, yet the old host and password are still stored and are probably carried into setupProxyEnvironment. I plan to tell "false" apart from every other value. For the proxy it clears host, port, user and password. For auth it clears user and password but keeps host and port. Any other word, such as "no" or "yes", still means no change. I'm doing that on purpose so that only the literal values switch things, and a typo doesn't silently wipe stored settings.

The table-driven SetPreferences test needs to pin several things down. Proxy use="false" with a nested auth use="true" must still clear everything, because the auth element must not be read when the proxy is off. Proxy use="no" must leave the current settings unchanged. Auth use="false" must keep the new host and port while clearing the user and the stored password, even though a user attribute is sent. I will rename "auth not used" to say it is about another word for "use". On the backend side, WebBackend::setPreferences should probably also check that the proxy actually in force matches what was requested.